The way a hand was won (ron, tsumo, robbed kan, or kan-replacement draw) travels through the deal flow, the rules checks and the tests as a bare int32_t. It sits beside other integer codes such as the CheckAgari answers, so nothing stops a wrong number from being passed or compared. Make the win kind its own type, so that mixing it up with another integer is a compile error. Behaviour must stay exactly the same.

Right now a header defines kRon, kTsumo, kChankan and kRinshan as plain int32_t constants. DrawMode returns one of them, claimState.checkMode stores one, and CheckAgari, CheckYaku, CheckShiisanPuutaa and RiichiConditions all take one as an int32_t winType. CheckAgari's own answers, kAgariNone and the others, are also int32_t. So a call like CheckAgari(dealContext, s, shape) would compile without complaint. I want a scoped enum, WinKind with Ron, Tsumo, Chankan and Rinshan. Any stray integer then fails at compile time, and every comparison has to name the enumerator. Because it is scoped rather than a plain enum, there is no implicit conversion back to int. That is the point of the change. The old numeric values probably no longer matter once every use is typed, but I will check whether anything logs or serializes checkMode as a number.

In this file, DrawMode returns WinKind, AfterDrawStep and OfferRon keep the mode in a WinKind local, and AfterDiscardStep sets c.checkMode = WinKind::Ron. In OfferRon, tile and mode are declared on one line today, so they must split, since they now have different types. The claimState field, the rules signatures, the score tool's RunScore, and the tests (the FuLines case table, CheckWin's coverage counts, and JudgeAndScore calls) all change along with it. The test suite must still pass unchanged in meaning: pinfu and fu lines, chankan and rinshan coverage, and the yaku names in the game log.